Drawing a large swarm means one PushRect call per quad, so every quad pays for its own device check and its own growth check on the batch. Games with many sprites need a way to reserve room for a whole run of quads in one call and write the vertices themselves. This cuts per-quad overhead in the hottest draw loop.

Today the public graphics header offers only PushRect and PushRectCenter, and each appends a single quad. Underneath, QuadBatchAppendGrowing reserves room for one quad and overflows only on a vertex count. The chaser demo is moving to batched update and draw procs, so a draw pass over the enemies wants room for all of them at once. I will generalise the batch layer into QuadBatchAppendQuads(batch, quads). To stop quads * QUAD_VERTICES from wrapping, it checks quads against (QUAD_BATCH_MAX_VERTICES - count) / QUAD_VERTICES before it multiplies. QuadBatchAppendGrowing then becomes the one-quad case, so both paths share one growth route.

The public wrapper, PushQuadSpace(int), returns null with the batch left as it is when there is no device, when count is under 1, or when the batch cannot grow. The cast to uint32_t happens only after the sign check. Callers fill the room with LayoutQuad, so the vertex header's comment now has to say it is meant for games. Tests should cover count 0 and negative counts, the exact maximum, one past it, and a growth failure that leaves count unchanged.